The battle tests copy the drawing code instead of checking what the player sees. The red range tint is checked by redoing the exact blend with the translucency library, and the status panel is checked by drawing a whole expected frame with the font and comparing every pixel. Any harmless change to the blend or the panel's background breaks these tests. The movement range and party attack tests also carry cases that add little. The tests should check the visible result: the range looks red, the panel's lines read correctly. They should not depend on how the pixels are made.

Right now `TurnFrameTintsTheRangeRed` builds a one-pixel bitmap, puts the ground tile's colour in it, and calls `blend_rect_trans` with red at 150. It then expects the on-page pixel two cells right to match that bitmap exactly. That ties the test to the translucency routine and its rounding. It is also the only reason this file includes "rtrans.h". What the test really means is "in range, the ground looks clearly redder". So I will read the page pixel and the tile colour and check two things. The red channel has to rise by more than 100, and the green channel has to drop. Both use `getr16`/`getg16`, so the checks assume 16-bit colour. One limit needs a look: if a ground tile's red is already above 155, the "+100" check can never pass. I expect the tile at (4, 5) to be dark enough, but I should confirm it. The out-of-range pixel and the `marked()` count stay exact, and that is still right.

The status panel's `ExpectLines` has the same problem, only larger. It clears a 640 x 480 bitmap and masked-blits `frame` at (420, 290). It writes each line with `textout_ex`, then counts every pixel in the frame that differs from the screen. Any change to how the frame is drawn makes the count non-zero. I would rather state the layout directly. The frame's top-left pixel at (420, 290) should be the frame's own first pixel. Each line should stand at x, with y at 300 plus 10 per line, in black. When there are no lines, no black should appear anywhere in the frame rectangle. This is looser than before. With lines present, stray black elsewhere in the frame is no longer caught. I accept that in return for tests that don't redraw the panel themselves.

The text checks I need already exist as `TextAt` and `NoColourIn`. They compare letter pixels against the text's colour and look for a colour in a rectangle, but they live on `MenuRig`. `StatusPanel` derives from `BattleRig`, so I will move both to `GameRig` next to `ScreenPixel` and `PagePixel`, with the same declarations and comments. Then I can drop them from `MenuRig`. The menu tests should keep working through inheritance, but I still need to check they build against the moved helpers.

Two cases I will remove. The `range_cells(6)` picture adds a nine-row shape beyond the smaller ranges already pinned. If the ray rule holds for those, this one mostly repeats it at a larger size. `PartyBlowsRollMissAndDamage` scripts rolls and checks the exact miss and damage messages. The whole-battle-through-the-keys test already goes through a miss by the keys. I should confirm that damage output and the resulting hit points are still checked somewhere before I delete it, so coverage doesn't quietly shrink.

In the neighbouring battle test file, I will tidy the repeated `Tap` chains into loops over the key lists. The defeat test needs a different fix: it only looked at the death picture after the script had run out while the game was waiting for a key, and it did that by running the whole battle twice. A per-idle hook on the script host lets one run watch the screen while the game waits. It can record that two opposite corners of the picture are red and the pixels just outside them are black, and then carry on through the key presses into the new game.

After this, the tests should pin down observable facts only. The range is visibly red inside and untouched outside. The panel's lines sit at their places in black over the frame. An empty panel has no black text. None of them should depend on the exact blend arithmetic or on the panel's background being pixel-identical to a redrawn copy.